Every file operation that goes through AppMgr currently fails. fileAction, moveFile, creatFile, removeFile, renameFile, writeFile and readFile all return -1 unconditionally, with a note that the controller has not landed yet. Now that the application controller exists, these calls need to do real work and report its results, so that callers can create, move, rename, read, write and delete files.

Right now the seven file-operation methods on AppMgr are placeholders. Each one returns -1 whatever its arguments, so a caller of readFile or writeFile always sees a failure and gets no data back. The reason was that the controller which actually does the work did not exist yet. It is APPProgram, reached through its singleton APPProgram::instance(), and it offers fileAction, moveFiles, createFile, removeFile, renameFile, writeFile and readFile. I'm keeping AppMgr's public signatures as they are, including the misspelled creatFile and moveFile taking an int copy flag, because other code probably already calls them. Each method then just forwards its arguments and returns the controller's int result. The alternative would be to copy the logic into AppMgr, but that would duplicate the controller, and AppMgr only needs to be a thin facade here. I also need to include appprogram.h.

There are a few things I still have to check. The names differ between the two classes (moveFile forwards to moveFiles, creatFile to createFile), so I need to confirm the controller's parameter types match, especially the quint32 attributes and the quint64 length and offset. readFile passes its QByteArray out by reference, and the controller must fill that same buffer. instance() has to be valid at the point these calls arrive, or we dereference something uninitialised. A test should check that each method returns the controller's code rather than -1, that readFile fills out with the requested bytes at the given offset, and that a failure from the controller still comes back to the caller.